The engine tests have no way to see which parameter changes actually reach a chain node. The engine always builds its chain with the real nodes, so a test cannot swap in a probe. We want tests to be able to check that engine controls, such as the global controls and the amplifier tone knobs, land on the right node with the right parameter numbers and values, in order.

The test helper header already has a GainProbe node with prepare, process and bypass behaviour, but it ignores setParameter. The engine builds its fifteen nodes through a NodeFactory, which defaults to makeChainNode, and a test can now hand the engine its own. So a probe in a slot can stand in for the real node. To make that useful, the probe has to record every setParameter it gets, keeping both the parameter number and the value, in arrival order. Then a test can check, for example, that the pickup position reaches the preamp as kPreampPickupPosition, or that bass, mid and treble all arrive together.

setParameter is noexcept and probably runs on the audio thread, so I use a fixed array of 1024 entries and a count instead of a vector, which could allocate. Calls after the array is full are dropped silently rather than overflowing it. I need <iterator> for std::size. A test should check the recorded sequence and paramCount, and one case should confirm that nothing is written past the end of the array.